Kept blocks are only given back to the system when the program makes another allocation or free call. Once the idle time has passed and the program goes quiet, the memory stays mapped for as long as it stays quiet, perhaps for good. Kept memory should go back on its own once it has been idle long enough, with no further call needed, and this should still work after the blocks have emptied once and filled again. That matters for long-lived processes that burst and then rest. A test should prove both rounds.

Today QnKeptBlocks holds freed blocks up to a byte bound and only checks idle time when it is called. The existing test shows this: after advancing the fake clock by kIdle, it needs another Alloc of 2 MB before KeptBytes() drops to 0. Nothing happens between calls, so a program that frees its blocks and then stops asking keeps those pages mapped for as long as it stays quiet. The bound caps how much can be stranded, but it is still memory the process is not using.

I want a background watcher owned by the blocks. It sleeps until the oldest kept block has waited the idle time, unmaps what has expired, and with nothing kept it waits until a block is freed. I prefer this to a fixed-period poll, which wakes for nothing or returns memory late, and to relying on the caller, which is exactly what fails today. It is also sturdier than a timer armed once, because the second cycle finds the watcher asleep with nothing kept. That is the state most likely to hang if the wakeup on Free is missed.

Because the watcher reads the clock from its own thread, the test's fake clock can no longer be a plain time_point. gNow becomes a std::atomic, and FakeNow loads it. The compound updates in the bounded-memory test become explicit load-plus-add stores, since atomic time_point has no +=. The reset to zero also needs the type written out, probably because a braced {} is ambiguous once gNow is an atomic. That test must still pass. Its expectations stay as they are, but I should check that the watcher, driven by the fake clock, cannot unmap blocks between its steps. With 5 seconds of idle time and a clock that moves only when the test moves it, the waits the watcher computes should not expire early. Still, a watcher that wakes and rereads the clock after the test has advanced it could return blocks before the test's Alloc does. Both paths should end in the same KeptBytes, so the expectations likely hold, but it needs a look.

For the new test I use the real clock, QnKeptBlocks::Clock::now, with a 20 ms idle time, so the watcher really has to wake up. I also pass a counting unmap function that adds the bytes to an atomic total and then calls QnUnmapHugePages. This proves the memory reached the unmap step, not just that the bookkeeping dropped it. The test allocates 4 MB and 2 MB and fills them so the pages are real. It frees both, waits with Eventually until KeptBytes() is 0, then checks that exactly 6 MB went through unmap. It runs that twice, resetting the counter each round and tagging each round with SCOPED_TRACE. The 64 MB bound keeps both blocks, so nothing goes back early because of the bound.

Edge cases on the implementation side: Release and destruction must stop and join the watcher before tearing down the kept list. Free must wake a sleeping watcher when the list goes from empty to non-empty, and when a new block expires sooner than the one the watcher is waiting on. The watcher must take the same lock as Alloc and Free, so that a block is not unmapped while an Alloc is handing it out.

Eventually comes from base/tests/Eventually.h, so its include goes in, along with <atomic>. I should confirm that Eventually's timeout is generous against 20 ms on a loaded machine.